Reading a photo fitted to the canvas width currently lives in the canvas/try-on code as free functions. Benchmarks, tests and the file-open preview that need a fitted or reduced-scale photo must depend on canvas internals or repeat the JPEG decoding steps themselves. The photo-reading logic should be reusable from the imaging layer.

Today readFittedPhoto and fitPhoto sit in the canvas code and return a FittedPhoto. They pick a libjpeg n/8 scale whose width is not below the free width, resample with Lanczos 3 to the exact width, and lay transparent pixels over the background colour. The open dialog's preview decodes separately with minSide and partial set, and takes the JPEG header size as the file size. The face-finder benchmark includes canvas/TryOn.h only to call readFittedPhoto. Moving the logic into an imaging-level reader lets the benchmarks, tests and dialog share a single path without pulling in canvas.

In this benchmark I switch the result variable to imaging::Photo and build the reader with the free width, white background and kThreads. Then I call read on the photo path. I keep the TryOn include, since other benchmarks in the file probably still need it. The psnr counter against wholeDecodeFitted stays as it is. It is the check that the reduced-scale decode still matches a whole decode fitted to the same width.